The preview, the rename plan, the run journal and the command-line listing each work out a new name's path on disk their own way. They disagree for names containing half characters, which can show wrong conflicts or ordering. One rule should apply everywhere.

Today each caller builds the path itself. The run's `pathInFolder` and the preview's `newFullPath` fall back to the raw UTF-8 of the display name when `fileNameFromDisplayName` fails. The optimizer's `pathsOf` uses an empty name, so it gets the bare folder path. The listing's `pathOf` does its own `nameBytes` plus "/"→":" swap. So a name with a lone surrogate gets one path in the run and the preview, another in the optimizer and another in the listing, and the conflict checks and the plan compare different strings. I'll add one `pathOfDisplayName(folder, displayName)` next to `fileNameFromDisplayName` and have every caller use it. When the name can't be encoded, I replace each unpaired surrogate that isn't an escaped byte with U+FFFD and encode again. Valid pairs and escaped bytes stay as they are.

The optimizer's `writable` flag then comes from `isEncodable`, not from whether a path was produced. The renamer still refuses such names before touching disk. The test should pin down several cases: the root folder, "/" becoming ":", an escaped byte, a valid pair, a lone half becoming EF BF BD, a mix of these, and an empty name. It should also check that the plan's `newPaths` match, and that an unwritable name does not wait for an item whose path equals its shown U+FFFD path.